A logger window offers no way to act on its logger. Its Logger menu has no start, stop or read entries, so the user has to return to the main window's toolbar for them. Its settings tab also lacks the usual switches: alarm hold, alarm reset, the stop-key lock, the sea-level (altitude) correction and the input configuration. The logger window should offer these commands and switches. It should show each one only when the open loggers or this logger allow it, and the main window's keys and the logger window's menu should always agree on which commands apply.

Today the main window works out in CheckMDIMenues which logger keys to show. It loops over the registered logger windows, skips those whose Quelladresse is DateiAdresse, and builds four local flags. live means any remaining window exists. lesbar means P_Datensaetze is above zero, or Info_LoggerMehrfach is set and Info_LMA_Anzahl is above zero. stoppbar means LoggerAktiv is set and P_LoggerHalted is not. loeschbar means LoggerHasData() and P_LoggerHalted. The flags drive the visibility of "read", "start" and "stop", and the enabled state of "clear". frm_Logger knows none of this, so it cannot show matching entries.

I want both places to use one rule, so I move it into frm_Logger as a static LoggerTastenZustand that returns a small LoggerTasten struct with the same four fields. The main window then calls zeigeLoggerTasten instead of building its own flags, and the logger window's zeigeLoggerBefehle reads the same struct. I could copy the loop into frm_Logger, but the two copies would drift apart. The struct's field comments should describe the rule as it stands. I need to check that the moved code keeps the file-window skip and the exact conditions. In particular, "clear" probably depends on LoggerHasData() covering kept recordings, which needs a look.

I don't want the window to talk to the bus. Its menu entries emit LoggerBefehlAngefordert with the toolbar key ("start", "stop", "read"), and the main window connects that to its LoggerBefehl. That way the start, stop and clear dialogs it now includes run from a single place. In the same way, btn_ConfigNormsignal emits NormsignalKonfigurationAngefordert rather than opening the input configuration itself. The menu actions are created in baueLoggerBefehle and kept as members, with a separator before start. Their visibility then follows CheckMenues, since the window's zustandGeaendert already makes the main window re-check its own menus.

For the settings tab, baueSchalter adds a frame holding the checkboxes and the two buttons, and ZeigeSchalter shows each control only as the logger allows. The three checkbox handlers share schalterGeklickt(box, flag), which probably toggles one bit of the logger's settings. That handler must do nothing while zeigt_ is set, so filling the form does not count as a user edit. einstellungenLesen becomes an override, so the switches refresh when settings are read again. The main window also gains text entries (163, 164, 602) for its own start, stop and clear menu items.

Tests should pin down LoggerTastenZustand against a set of windows. Only file windows should give all false. A multi-recording logger with no records but recordings should be readable. An active but halted logger should not be stoppable. A halted logger without data should not be clearable. They should also check that triggering each Logger menu entry emits the matching key exactly once, and that loading a document into the form does not fire the switch handlers.